A permutation test through mlfPermtest or mlxPermtest can run for a long time on large permutation counts, and the caller has no way to see how far along it is or to cancel it. Callers need a way to be told, while the test runs, how much of the work is done out of the total, and to be able to stop it early. Stopping should fail the call cleanly with an error and no outputs. It should not hang or return partial results. Watching progress must never change the numbers the test produces, however many threads share the work.

Today Mpermtest checks its inputs and calls permtest, which standardises the tables and splits the work into items. Each item is one block of permutations of one table, and parallelFor runs the items across loopThreads() threads. countBlock walks one block and returns its count, which is added to an atomic per-table counter. Once parallelFor starts, nothing comes back to the caller until every block of every table is done. With permutations in the hundreds of thousands and several tables, that can take a long time, with no feedback and no way out.

I will add a process-wide handler that the C interface installs through kestlibSetProgressHandler. It holds a function pointer and a context, and an internal Progress object is passed into permtest. I will give the parameter a default of an empty Progress so existing internal callers keep compiling. The unit of progress will be permutations of one table, so the total is tables times permutations. After each item finishes, I will add that block's size to an atomic done counter. I will pull the block-size arithmetic out of countBlock into blockSize, so the loop and the progress accounting use the same number and the last, shorter block is counted correctly.

The main design question is which thread calls the handler. Calling it from whichever worker just finished a block would be easiest. But the handler is the host's code, and it may touch UI or interpreter state that is not thread-safe. So I will record the caller's thread id before parallelFor and only ask the handler when the current item is running on that thread. Workers keep adding to done, and the caller reports the running total between its own shares.

If the handler returns nonzero, the test has to stop at the next share. It should then fail with "Stopped by the caller." through the usual error path, so mlfPermtest returns null and stores no count or p. I still need to check how parallelFor exits early on an error: the remaining items should be skipped, not all run. A stop partway through the work is the case that shows this. The handler must also stay installed across initialise and terminate, and removing it with null must take effect right away.

The edge cases I see are these. Tables whose dsq is not finite still count their blocks as done, so the total is reached. done only grows, so the values the caller sees should strictly increase. With zero permutations there are no blocks and the handler may never be called.

The tests should check four things. First, a watched run gives bit-identical count and p compared with an unwatched run. Second, no call lands on a helper thread. Third, every call reports total equal to tables times permutations, with done increasing and never above the total. Fourth, answering stop at the first call fails the call with the expected message, long before the work is finished, and the mlf entry point returns nulls and reports the message through the error handler. After the handler is removed, the same call succeeds. A fixture TearDown should clear the handler so a failing test cannot leak it into others.